Enabling or disabling an experiment reads and rewrites config.json without holding the configuration directory's lock. A concurrent run that sets or clears a default workspace can then lose its change, or have ours overwritten. Every read-modify-write of config.json should be serialized so no update is dropped.

Today set_default_workspace and clear_default_workspace take lock_config_dir, read the record, edit it and call write_config_json, all under one lock. The experiments enable and disable paths instead call read_config_json and write_config_json directly with no lock. Their edit races with any other writer: both sides read the old record and the last write wins. I don't want each caller copying the lock-read-write sequence, so I'll put one helper in this header. It takes the Env and a callback that edits the GlobalConfig in place and returns whether to write. The lock is held across the read, the edit and the write. This also keeps the "skip the write when nothing changed" behaviour from set_default_workspace and enable. Returning a bool is simpler than having callers compare the records themselves.

set_default_workspace, clear_default_workspace, enable and disable all move onto the helper, which needs <functional> here. Only set_default_workspace and enable return false, when the ID is already stored or the experiment is already listed. clear_default_workspace and disable always write, as they do today. Name validation stays before the update, so a bad name never takes the lock. A test should check that enabling an already-listed experiment leaves the file untouched. It should also check that an experiment change and a workspace default change made against the same config both survive.